Fuzzy matching breaks down on long queries. On a deep trie, such as a comb 20000 levels deep searched with a 20000-scalar query at max_dist 1, every spine node stays pending. Each one holds a row as long as the whole query, so the row storage goes past its cap even though only a few cells near the diagonal can be within max_dist. A query longer than any visible path plus max_dist can never match, yet it still costs a full search; a 9.6-million-scalar query is a real risk. Long queries should return the correct matches with memory that grows with max_dist, not with query length. Queries that cannot match should return nothing at once. Lengths count in scalars, and paths hidden behind U+0000 labels do not count.

Today the search keeps one row of the edit-distance table for each pending node, and each row spans the whole query. That is fine for dictionary words. The cost is depth times query length, though, so a comb as deep as the query is long needs about 40 kB per spine node at 20000 scalars. That passes the row storage's cap. The work is also wasted: a cell more than max_dist off the diagonal can never come back under the bound.

So the row for a node at depth d only needs the cells from d − max_dist to d + max_dist, clipped to the query. That is a band of 2·max_dist + 1 cells, whatever the query's length. I would rather switch to the band than raise the cap or tie it to the query length. A larger cap only moves the failure out, and the band gives the same answers with memory that follows max_dist.

The band does not handle the other case. A query longer than the deepest visible path plus max_dist cannot match anything, and it should be turned away before any walk starts. For that the trie has to know its deepest visible path. finish_trie can compute a max_depth once, with a depth-first walk over walk_edges that skips edges labelled U+0000, because those paths are invisible to the matchers. The matcher then compares the query's length in scalars, not bytes, against max_depth + max_dist. The cutoff must be strict: a query exactly that long can still match, as "abc" does for "abcde" at distance 2.

Some edge cases need care. A U+0000 label hides a deeper path, so "x\0xxxxxx" must not raise the depth used for the cutoff. Multi-byte scalars must not make a short query look long: "日本語語" is four scalars in twelve bytes. At the start of the query the band has to clip at column 0 without losing the row's first cell. The three entry points also need to agree: fuzzy_match, and fuzzy_match_nodes with and without terminal_only. The forward-backward index also reads the trie, and its rewrite now takes the terminal flag from the walk edge. That probably fits with index_edges storing is_terminal in each WalkEdge, but it is worth checking that the new field is filled everywhere a WalkEdge is built.

The tests should pin the comb exactly. With kDepth 20000 and a query of kDepth 'a's at max_dist 1, returning all nodes, there are three matches. The spine node one level short is at distance 1 and the last spine node at distance 0. The other is node 2·kDepth at distance 1; since the leaf a^d b is node 2d + 2, that is the leaf a^(kDepth−1) b, one substitution away. A table of cutoff cases should check each length and the length one past it. It should cover the U+0000 case, the scalar-counted case and the 9.6-million 'a' query, and compare fuzzy_match against fuzzy_match_nodes when terminal_only is set.

Finally, the width test that compares every matcher against the reference walk should gain a query length of 300. Today it stops at 100, so the bands stay short. A longer random query checks the banded rows and the early exit against the brute-force reference across all the listed distances, including kMaxU32Dist, where the band must cover the whole row.